The app layer and the GTK shell each define their own description of a window to create and of a window event. Setting up the main window therefore copies every field from one to the other and translates every event kind. Adding a field or event kind means editing both sides and the glue between them. I want a single shared definition that both layers use.

Today the app header declares a `WindowAttributes` struct whose fields match the GTK `WindowConfig` one for one. `GtkSetupHost::create_window` rebuilds the config field by field from it. Events work the same way: `to_app_event` switches over `gtk::WindowEvent::Kind` to produce the app's `WindowEvent`. The two enums already disagree. The app side has `drag_drop` and `theme_changed`, which the GTK side lacks, so the copies are drifting. The defaults also differ: the GTK config starts with "index.html" and 800 by 600, while the app struct starts with zeros. I plan to define `WindowConfig` and `WindowEvent` once, in a shell-level header, and include it from both layers. I'd rather do that than have the app alias the GTK types, because the app layer should not depend on a specific backend. The GTK namespace keeps the names through using-declarations, so its code stays unchanged.

After the move, `main_window_attributes` returns the shared config. `SetupHost::create_window` accepts it and passes it through unchanged. `on_window_event` forwards the handler directly, and `on_main_window_event` switches over `shell::WindowEvent::Kind`, still covering every kind.

The shared defaults need a check so that fields the main window leaves unset behave as intended. The test fakes and assertions need to switch to the shared types. Tests should confirm that a focus event still reaches the page as "window-focus" and that setup still runs its steps in order.